Every value the caller gives goes into the request head as it is. A CR, LF or NUL in the address, credentials, referrer, Agent or SetCookie ends its line early. A blank in the address breaks the request line. Credentials and SetCookie also follow redirects to any host. Such requests should fail with OnError before anything is sent. Blanks should go out as "%20". Caller secrets should go only to the first scheme, host and port unless LocationTrusted is set.

At present SplitAddress copies the target into requestUri untouched, apart from making it absolute when there is form data. A blank therefore lands in the request line, which has no blank of its own to spare. I replace each blank with "%20" at the end of SplitAddress, as browsers send it. Only the target is changed: the form body keeps its blanks, and other characters stay as they are. For the line enders, I add a pure FirstUnsafeHeadValue. It takes a span of name/value pairs and returns the name of the first value holding CR, LF or NUL, so the error can read "CR, LF or NUL in <name>". The set of characters must be a three-byte string_view so that NUL counts. The check runs in StartRequest rather than in the setters, because the accessors only store and every other request failure reaches the host as OnError. PushURL needs a matching check so that a bad record is never queued.

For redirects, OriginOf builds scheme, lowercased host and port from the ConnectTarget. Taking the port from there means an explicit default port compares equal to an implied one. The first origin of a request is recorded, and later hops compare against it. Tests should pin down both blank cases: blanks in the path and query of a GET, and a POST target with a blank next to a form body that keeps its blank. They should also cover which name FirstUnsafeHeadValue reports first, and that OriginOf ignores host case.